The benchmark workload keeps a vector of random record indices for lookups alongside the lookup keys built from them. Nothing needs those indices once the keys exist, so drop the vector and keep only the lookup keys, with the same random selection.

Today `MakeWorkload` fills `w.lookups` with n indices, each drawn uniformly from 0 to n - 1. It then copies `w.keys[l]` for each index into `w.lookup_keys`. The indices are an intermediate step. The header comment already says the harness reads `lookup_keys` in order so that the harness's own cache misses stay out of the timings. That suggests the harness probably uses only the keys, though I still need to check every place that uses `lookups`. Keeping the field means another n-element vector whose contents merely repeat what `lookup_keys` holds.

I'll draw each index inline while pushing the key, reusing the same `r` and the same distribution. The draw order is unchanged, so a given seed should probably still produce the same lookup keys and the same later deletion shuffle. The `Workload` struct loses the `lookups` field, and its comment should say the keys are any record's, drawn at random. A test should confirm that `lookup_keys` has n entries, that each one is in `keys`, and that the output for a seed is unchanged.